In the main window, the red warning band ("You have not had sex in N days!") wraps onto two lines when the text is too wide for it, and that happens at least at the larger day counts. The day count gets cut off and the tops of a second line peek along the bottom of the band. The warning should stay on one line, centred and readable, shrinking only as much as it needs to for any day count.

Right now frmMain::ArmWarning only sets lblWarning's text from WarningText(days) and starts the warning timer. The label keeps the design's font size whatever the text's length, so a longer message no longer fits the label's inside and wraps. I'll add a helper next to PlaceDigitTops. It starts from the design's size, stored in the label's "pixelSize" property, and steps the pixel size down until the text fits the contentsRect in both width and height. Alignment stays as the design has it. The label is probably italic, and italic ink can reach past the advance on either side. So I measure the width as the larger of horizontalAdvance and the bounding rect's right edge, minus any negative left bearing. Otherwise the label could still clip or wrap by a pixel or two. The loop stops at a pixel size of 1 so it always ends. ArmWarning calls the helper right after setting the text, so every new day count gets refit.

The test should render the label at 1 and 364 days, after checking that the text reads as expected, and look for pale pixels on the red. The ink must be no taller than one line of the label's font. It must fill at least nine tenths of the inside width, so the text isn't shrunk more than it needs. Its side margins must match within 4 pixels, and it must not touch either edge.